Stripping trailing dots from section numbers is implemented more than once. The parser has its own private copy, and the inject code pulls in a separate section-numbers header. Section numbers should be normalised in one shared place, so that parsing and lookup cannot drift apart on what "3." versus "3" means.

Today find_section calls a without_trailing_dots that comes from a local section_numbers.hpp. The section workspace uses the same helper to key first_with_number_ and to look numbers up in it. The parser's read_section normalises heading numbers with an anonymous-namespace copy that pops '.' off the end while the view is non-empty. The two copies should behave the same, but they live apart. If one changes, a heading the parser accepted could fail to match in injection.

I'm putting a single without_trailing_dots into the text library next to trim and ascii_lower. It loops with ends_with('.') and remove_suffix, and it behaves identically for empty input and for all-dots input. Here I include vellumo/text.hpp and qualify the calls as text::. The workspace and parser switch the same way, and the parser's private copy goes. Whether section_numbers.hpp has any remaining users still needs a check before it can be dropped. A test should pin "1.2.." to "1.2", plus the empty and "..." cases, and check that find_section matches "3." against a section numbered "3".